On the bottom panel, each page writes a summary line into the "ssumary" label. At the panel's 800-pixel width we want to be sure that line is readable to its end on both the search and download pages. Nothing checks that today, so a longer wording or a narrower label could silently cut the summary off.

The existing test in BottomWndTest already runs a task from the dialog through to its folder snap. It checks button visibility and then moves on to the change-directory tooltip. It never looks at the "ssumary" label. I want a regression guard there. After the run, I find the label through tess_test::FindControlWidget on the panel's paint DC and cast it to QLabel, which needs the QLabel include. I then click each of the "search" and "download" tabs and process events so the page switch and the summary update land.

For each tab I check two things. The text is not empty, because an empty label would pass the width check trivially. The font's horizontalAdvance of the text fits inside contentsRect().width(). Using contentsRect rather than the widget width allows for margins, so the comparison is with what the label can actually paint. I add ASSERT_NE on the cast so a renamed or non-label control fails clearly instead of crashing. The failure message names the tab and the text. I leave the later OnChangeDir check in place, after the loop.